Rain, sky, particle meshes, weapons and the car all reach into the running-game object only to fetch the world shader parameters or the physics world. That ties these systems to the whole game session. They should depend on a narrow world-access interface instead, so they are easier to isolate and reuse.

Right now krRain's constructor includes krRunningGame.h and calls RunningGame().GetWorldParams() so it can parent its shader. It then adds the Tex0 texture param. That is the only thing it needs from the running game. The same pattern repeats in the decal renderer, emitter and exploding meshes, sky, bomb, rockets, bullets, mines and the car, and the mines and the car also pull GetPhysicsWorld(). I am moving all of these call sites to a GameWorld() accessor from krGameWorldAccess.h, which exposes just GetWorldParams() and GetPhysicsWorld(). I could keep RunningGame() and only trim includes, but then these files would stay coupled to the full session type.

Behaviour should not change. The early return when shader_ is null stays in place. krSky still guards against a null world-params pointer. I still need to check that GameWorld() returns the same objects RunningGame() did, and that it is valid at construction time. A test should confirm that a freshly built krRain's shader parent equals GameWorld().GetWorldParams().